In the companion road tests, two tests each repeat the same two-step lookup for the set-up window that the main window offers at first start: they find the frmSyncSetup child, then wait up to five seconds for it to become visible. The duplication makes the tests noisier to read and easy to let drift apart. This is a test-only cleanup, done alongside a similar one in the store-walk tests. The lookup and wait should live in one place, while each test still fails clearly when the set-up is not offered.

Today both CompanionRoadTest cases that reach the set-up look for the frmSyncSetup child by object name, assert that it is non-null, and then assert that QTest::qWaitFor sees it visible within 5000 ms. The pattern is copied word for word. That is harmless, but a third test would likely copy it again, and any change to the wait would have to be made in every copy.

I'll put this in a small static fixture helper, next to shownMainWindow and child. It finds the window and waits for it to show, returning the pointer, or null if the window is missing or never becomes visible. Folding both conditions into one null result lets each caller keep a single ASSERT_NE(setup, nullptr). I prefer that to making the helper assert, because gtest's ASSERT macros return from the enclosing function, so an assert cannot be used inside a helper that returns a value. The existing child helper uses EXPECT_NE for the same reason.

The cost is that the failure message no longer says which step failed. If the window exists but stays hidden, the test now reports only a null pointer, not a failed wait. Given the helper's comment ("null when it does not" show), that seems acceptable. The wait bound stays at 5000 ms. The later steps of both tests, such as clicking EditData in one and Option2 and Command1 in the other, stay the same. No production code changes, so the tests themselves are the check: both should still pass unchanged.